Today two sessions can talk to the same Orvik appliance at once. That can be two windows of this program, this program and another HID tool, or two programs sharing one emulator folder. Their exchanges interleave, and what one of them writes can be lost. I want each appliance held by a single session at a time. A busy appliance should give a clear "in use" message. Changes a session made must be kept before it reports success.

Right now the HidTransport interface only offers enumerate, open, write, read and close. The session opens the first present appliance, and nothing stops a second session, in this process or another, from opening the same path. close() cannot be the point where ownership ends, because a session may close and reopen during its work. So I am adding three virtual hooks. claim(path, reason) runs before the first exchange and answers Taken, Busy or Failed. keep(reason) persists what was sent before success is reported. endSession(reason) keeps those changes and releases the appliance. All three have defaults that accept everything, and endSession falls back to keep. That way transports with nothing to share need no change. Claiming a path the session already holds counts as Taken, so reopening never deadlocks the session against itself.

The hidapi backend and the folder emulator take the claim as a non-blocking flock on the node or lock file. The chosen-appliance wrapper passes all three calls through. In OpenDevice, Busy reports the in-use error instead of logging "found". Failed shares the open-failure line, and its hint now depends on the system reason. Tests should pin down Busy while a lock is held, reclaiming a held path, and the hint text for each errno.